When exporting a whole slowed-down video from the full editor, the save panel only lets me pick a container format. There is no way to choose the output quality or size. There is also no way to keep the source's pictures exactly as they are instead of re-encoding them. The panel should offer a quality choice below the format row. The standard choice should come first and be selected by default, followed by an "Original (no re-encoding)" option and a set of sizes. When Original is picked, the panel should show a short explanation under the row. Choosing Original should produce a file whose decoded frames match the source bit for bit.

Right now the export test helper `exportAs` takes only a name and an optional format and passes them to `test::answerAndExport`. The flow it drives picks the preset either from the first compatible preset or from the destination path. The test can't say anything about quality, because nothing in the panel offers it. The flow is getting a quality row with its own label, a chooser and a note. The preset for any non-first quality will come from the chosen index. So this test file needs a way to pick a quality and to read back what was offered.

I'm adding a trailing `quality` parameter to `exportAs`, defaulting to empty, and forwarding it to `answerAndExport`. That keeps every existing call unchanged and mirrors how `format` already works, rather than adding a separate helper. The new test loads clip.mp4 and sets the speed combo to index 1. It exports as "Copied" in mov with "Original (no re-encoding)". It checks that the offered list is exactly Standard, Original, Source Size, 1080p, 720p, 540p, 480p, and that Standard was preselected. The note must equal `originalQualityNote()`, which is why this file now includes the export setup header. Frame digests of the output must equal those of the source, which is the bit-for-bit promise.

The note is only meant to show while Original is chosen, so I also check the opposite case. I answer the panel with cancel, choose "480p", and start the export again. The recorded note must then be empty. The responder reads the note's visibility after applying the quality choice, so this pins down that the note hides when any other row is selected.